In the directory name dialog, pressing Return or keypad Enter after typing a name does nothing today. The dialog stays open, and the only way to hand over the name is to click the accept button. Return should accept a typed name the same way the button does.

An empty name is different, because the caller reads an empty answer as "cancelled". On an empty field, Return must neither accept nor close the dialog. The accept button also should not become the dialog's default button: that would make Return close the dialog on an empty field too.

Right now `DirectoryNameDialog` connects `btnAceptar`'s clicked signal to `accept` and `btnCancelar` to `reject`. Nothing reacts to Return in the `Directorio` line edit. The existing test spells this out. Its name says only the accept button hands over the text, and its Enter and keypad Enter rows expect the dialog to still be shown afterwards. I'm reversing that behaviour, so those two rows must now expect the typed text and a closed dialog. The test gets a new name that says both the button and Return hand over the text.

The obvious fix is to make `btnAceptar` the default button, so QDialog routes Return to it. I'm not doing that. A default button fires no matter what the field holds, and an empty answer means "cancelled" to the caller. So Return on an empty field would look like a cancel that came through the accept path. Instead I'll connect `QLineEdit::returnPressed` on `Directorio` to a small lambda. It clicks `btnAceptar` only when the text is non-empty. Going through `click()` keeps one accept path, so anything hooked to the button's clicked signal still runs. Both Return and keypad Enter should trigger returnPressed, and the tests cover both keys.

A new test should pin down the empty case for every dialog kind and both keys. The dialog stays shown, `accepted` is never emitted, and `btnAceptar->isDefault()` stays false, so nobody later brings back the default-button approach. While I'm here I'll also set `Label1`'s buddy to `Directorio`. That probably lets a mnemonic in the label's caption move focus to the field; I still need to check whether the captions have one. The existing caption, layout and focus test should keep passing.